Every command source file defines its own private renderer helper and reuses the same generic names for its table columns and record keys, such as kListColumns, kShowKeys and kListFlags. That duplication is noise, and it probably stops the command files from being compiled together in one translation unit, because the identical names clash. Give the renderer helper one shared home and give each file's constants unique names, without changing any command output.

Right now, in the app commands file, an anonymous namespace defines renderer(rt), which builds a presentation::Renderer from rt.output and rt.flags.output. The same namespace holds kListColumns and kShowKeys. The execution, connection and agent command files each carry a byte-identical renderer helper and the same generic constant names. Anonymous namespaces keep these names apart while each file builds on its own. They probably stop doing so once several files are concatenated into one unit, such as in a unity build, because every file's anonymous namespace then merges into one and the names redefine each other.

I am putting the helper into command/leaf_output.h and including it from each command file. The call sites stay as renderer(rt), so they read the same. I could wrap each file in its own named namespace instead, but that only moves the duplication elsewhere. A shared header also means the output plumbing has one definition. The helper in the header has to be inline, or live in the header's own namespace with a single definition, to avoid ODR trouble. For the constants, domain prefixes like kAppListColumns and kAppShowKeys are the least disruptive fix. Names that are already unique per file, such as kWatchKeys and kLogColumns, probably stay as they are, but I still need to check them against the other command files.

This is a rename-only change, so the column order and key lists must not change. A test should pin down that app list and app show produce the same table and record output as before, "No results." included. A build that compiles the command files together should succeed.